Today a bad store page under "ShareStorePages" in the service settings is only caught when someone shares, and only as a bare log line naming the key. That happens again on every post, and it is far from the settings file where the mistake lives. Bad pages should instead be reported once, when the settings are read, naming the file and the exact key. Sharing should then simply post without a store page.

Right now SocialShare::storePage picks a key from kStorePageKeys by language and reads that key from the "ShareStorePages" dictionary in ServiceSettings. If the value is not a web address according to platform::isWebAddress, it logs a line and returns "". So the check lives in the consumer and repeats on every share. ServiceSettings meanwhile is gaining typed, already-checked sections, and its own mends name the file and use quoted 'ShareStorePages.English'-style keys. I will read the pages from ServiceSettings::shared().shareStorePages(). A constexpr array of pointers to ShareStorePages members (english, traditionalChinese, simplifiedChinese), indexed by languageIndex, lets storePage shrink to one expression. That means SocialShare no longer needs AddressOpener or kStorePagesKey, which goes away in the header. The header comments also need to say that an absent page just posts without an address.

The test should write an overrides file with a javascript: page for English, an integer for TraditionalChinese, and no SimplifiedChinese. All three languages should then give "". Two posts should carry only the bare text. Captured stderr should hold exactly one ServiceSettings line naming the file and all three keys, with nothing from SocialShare itself.